The benchmark's middle-game position is built from a hand-written table of piece coordinates plus hand-set counts of pieces in hand. That table is hard to read and hard to check. It also cannot easily be the same position that other benchmarks use, so it can drift from them. The benchmark should instead take the position from a shared, readable description, so that every benchmark measures the same middle game.

Today `中盤()` fills a zeroed `局面` from an array of {x, y, code} triples, casting each code to `駒型`. It then sets `MAN持駒` and `COM持駒` by hand, along with their counts of 2 each, and calls `調査_2歩フラグ設定`. Nothing checks that the counts agree with the hand arrays or that the layout is a legal position. Any other benchmark that wants this position would have to copy the table. I want one definition of the middle game that all benchmarks share. An SFEN string fits: it is compact, it is a standard way to write a shogi position, and it covers both the board and the pieces in hand.

So `中盤()` becomes a call to `bench::SFENの局面(bench::中盤の局面)`, which comes from a "positions.h" header included at the top. The position still needs the two-pawn flags, so `調査_2歩フラグ設定(p)` stays afterwards. The helper probably does not set those flags itself. The header and its parser belong to this change too. Because the table goes away, I need to be sure the SFEN string describes the same position: the board, the promoted rook, and the hand contents, which today look like one piece of one kind and another of a second kind for MAN and two of one kind for COM. I also need the parser to fill in the `持駒数` totals, or the drop logic will see empty hands. A quick check that the parsed position equals the old one would guard against that.